Tests that run a process as another user currently assume they run as root and use a hard-coded setpriv command with user 65534. That user or tool may not be usable everywhere. The tests should decide in one shared place whether acting as another user is possible, and use that answer consistently.

At the moment the workspace test decides whether to start a recorder as another user by calling runningAsRoot(), which only checks geteuid() == 0. The matching prefix, unprivilegedPrefix(), hard-codes "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --". Other tests repeat the same words by hand or test getuid() directly. So being root counts as proof that the other user can actually be used, and 65534 is written out in several places.

I am moving that decision into a shared support header. It provides canActAsOtherUser(), whyNoOtherUser(), otherUserPrefix() and kOtherUser, and it replaces runningAsRoot() and unprivilegedPrefix(). Every caller changes at the same time: RecorderProcess, the processes, installer, service and listener tests, and this workspace test, where only the condition that guards the other-user recorder changes. If the check is false, the test still runs but without the foreign recorder. A good test pins the expected real uid to kOtherUser instead of a literal, and it skips with a reason when acting as another user is unavailable.